The abuse test fixture does its own hub setup. It checks and resets the fake services, holds its own TestHost and ChatDock, and starts the hub on a fixed first port with the control API wired in. That duplicates setup that other hub tests also need. Make it use the shared hub test setup, keeping its port, its log clearing, its teardown and its own startHub signature, so the boilerplate lives in one place.

Today AbuseTest derives from ::testing::Test. Its SetUp asserts that m_fakes is ok and resets it, then clears the log. It declares m_fakes, m_host and m_hub itself. Its startHub sets options.controlApi to handleApiRequest and firstPort to 36763, builds a ChatDock and asserts the port is non-zero. There is a shared hub fixture header, and I want this class to derive from HubTest. The constructor passes 36763 so the port stays the same. SetUp calls HubTest::SetUp() and then clearLog(). startHub becomes a one-line forward to HubTest::startHub with an empty first argument plus the options. I'm assuming that empty string means "no extra config", and I still need to confirm that in the fixture. The member declarations go, along with the includes for chat_dock, router, fake_services, http_client and test_host, because the fixture header presumably brings those in. The class still uses post() and port(), so I have to check that the HTTP client header really reaches it through that fixture.

TearDown stays local. It still resets m_hub and calls m_fakes.applyEndpoints(), so those members must be accessible (probably protected) in HubTest. I also need to check whether HubTest::TearDown does more than this, since overriding it here would skip that. The tests shouldn't need new cases. The existing ones should pass unchanged, with the hub still coming up on 36763 and the fakes reset before each test.